Some failures still reach users as raw or missing text. A locked database shows the bare SQLite error along with the SQL. An unexpected error inside an event handler either ends the program or is lost. Page margins that leave no room for the document give no clear explanation. Each case needs a plain, translatable message, and every such message must be part of the application's string table.

The kDeclared array in this file lists every ResString the application owns. I assume it is what the string table is built from, probably for resource export or translation. A string that is used but missing from this list would fall out of that process. The surrounding work adds four new messages. QueryErrorText and UpdateErrorText now return serrdbbusyquery or serrdbbusyupdate when IsBusyError detects SQLITE_BUSY. The application's notify and the preview's runHandler show FailureText for any exception other than std::bad_alloc, which likely needs serrunhandled when nothing more specific fits. LayOutOnPaper rejects margins that leave the document no room, which probably uses PrintMarginsTexts::serrdocnotfit. All four need entries here, and the headers that declare them need including: db/access.h, shell/failuretext.h and documents/printmargins.h.

I place each entry next to its related strings: the busy ones beside serrdbquery and serrdbupdate, the unhandled one beside serropfailed, and the margins one after the PDF strings. That keeps the list easy to read. I could register them lazily where they are used, but the table only works if it is complete up front, so explicit declaration is the right fit. A test should check that each of the four strings is in the table exactly once and resolves through GetResString. If an existing check flags used-but-undeclared strings, it should still pass.